The administration conversion and version check return bare negative numbers to their callers. Some of them are project result codes, some are the header reader's own -1/-2, and when a write, read or copy fails the raw negative errno is passed on as if it were a project code. A full disk can then come out as an unknown code, and a permission error can look like "No access rights for project". Callers should only ever receive real project codes, with every system failure reported as a general failure, so that what the tools show matches what actually went wrong.

Today, `CheckAdministrationVersion` and `Convert` end with literal values: -15 for an unknown version, -2 for an administration that cannot be opened, and -7 when another workstation holds the lock. `Convert` also compares `OpenAdministrationHeader`'s result against -2 to detect a refused share. Its last failure branch ends in `done(rc)`, and that rc comes straight from `ConvertRecords` or `KeepCopy`. `ConvertRecords` hands back any negative record-reader result other than -1 and -10, which is a negative errno from reading the file, and it turns a failed header write into `-EIO`. So an errno can reach the caller in the same slot where project codes belong. There are three kinds of number in this file (project codes, header-open answers, record-reader answers), and the literals give no hint which is which.

The cause is that nothing marks where a system result stops and a project result begins. My plan is to name every value by its kind. The header open gets `kHeaderUnusable` and `kHeaderShareRefused`. The record readers get `kRecordEnd`, `kRecordBad` and `kRecordLineEndMisplaced`. The values returned to callers become `ProjectCode` enumerators via `using enum extlib::ProjectCode`: `kPrjUnknownVersion`, `kPrjAdminMissing` and `kPrjLockFailed`. The literals map one to one, so behaviour stays the same on those paths. The exception is the failure branch at the end of `Convert`, which now passes through `extlib::ProjectCodeFromErrno`. Any nonzero system result there becomes `kPrjFailed`.

I considered mapping errno values to specific project codes, for example EACCES to the no-access code. I decided against it. The project codes describe the project, not the file system, and the user already gets `kReorgFailed` as a message from the place that met the failure. Keeping a single conversion point means the errno-to-code decision lives in one function and not at every call site. I also considered leaving `-EIO` in `ConvertRecords`. I prefer to return the `PWrite` result itself when it is negative. Internally the function then reports real errno values the same way it does for read errors, and the mapping happens once, in `Convert`.

There are edge cases. The `rc < 0` test in `ConvertRecords` still has to separate the two bad-record answers from genuine read errors, and named constants make that test readable. A `kRecordEnd` of 1 must still break the loop. That relies on `ReadRecordV3` and `ReadRecordV12` returning the named end value and not forwarding `NextLine`'s 1 unchecked, so the readers need an explicit end case. `OpenAdministrationHeader` must return `kHeaderShareRefused` on both of its refusal paths, the failed lock and the exhausted retry loop, so that `Convert`'s lock message still appears. The unnamed-path fallback in `CheckAdministrationVersion` should use `kHeaderUnusable` rather than -1.

Other files need to change as well. The header-reader declarations gain the constants, the `RecordRead` enum, and `[[nodiscard]]` so a dropped result is caught. The project-code header gains `IsProjectCode` and `ProjectCodeFromErrno`. Sibling admin code such as `SetRecordHost`, which returns -1, should use `kPrjFailed` too. Other callers of `ConvertRecords`-style helpers probably deserve a look for errno leaks of the same kind.

A test should pin down several results. A write failure with ENOSPC during conversion must yield `kPrjFailed`, never -28. A share refused by another process's lock must yield `kPrjLockFailed`. A version-4 header must yield `kPrjUnknownVersion` from the check. In general, every return value of `Convert` and `CheckAdministrationVersion` must satisfy `IsProjectCode`. A record file with a bad line and a misplaced line end should still convert, with those slots reported as bad and not aborting.